The plug-in list copies every shown plug-in each time the filter result changes, which is wasteful for large libraries. The rows should share the store's plug-ins instead of copying them. A rescan that updates a shown plug-in must still refresh the list, even when the same rows stay visible.

Today AppState hands out the filtered list as a QList<Plugin>. PluginListModel keeps its own copy in m_rows, and the status line and list view build that whole list just to read its size or check whether it is empty. I want the model to hold the store's shared plug-in list plus a list of row indices into it. Callers that only need the number should ask for a count. Because the model now reads plug-ins through those indices, it must refresh both lists together whenever filteredPluginsChanged fires.

There is a trap here. If the filtered state decides whether it changed by comparing only the index list, a rescan that replaces "glow pro" at the same position keeps the same indices. The signal would then stay silent, and the model would keep showing the stale plug-in. So the change check has to treat a new plug-in list as a new filtered list. The test should pin this down. It rescans "glow pro" with a different size and ozml "5.12", so the visible rows stay the same. It then expects filteredPluginsChanged to fire once more and the first filtered plug-in to report version 5.12.